The caption number read back from a window's caption can come out higher than the number the window was actually given. This happens when the project's caption title has changed, or when a title or a chart's header holds a " - Database:"-style mark of its own. The consistency check then reports false disagreements about the last window's number. The number read should never exceed the window's real number, whatever the title or header says.

Right now CaptionNumber takes the current project caption title. It reads the digits after the mark that follows that title when the caption starts with the title and that mark. Otherwise it reads after the first mark of the window's kind. Both fail in practice. Windows keep captions built from an older title, so the prefix test misses and the first mark may sit inside the old title. A chart caption such as "Mill - Chart:3 - Y - Chart:9 vs. Trial" also carries a second mark in its header. Either way the reader can return a number larger than the one the counter handed out. I'll read every occurrence of the mark followed by a digit and keep the least. That needs no title and can never overstate. Marks followed by a non-digit, like ": 4" or ":x", are skipped. Overlong digit runs stay capped.

Because the title argument goes away, every caller has to drop it. That includes CheckCaptionNumbers and this mutator in ChangeDerivedField, which computes the highest number in use before it sets a counter to that value plus a delta, or occasionally to 0. The mutator and the checker then agree on "highest in use". Tests should cover a title embedding marks of every kind around NumberedCaption(…, 42) and still reading 42, the least among several marks, and skipped marks without digits.